The file-services call that hands a chosen file to the configured opener is named as if it ran the path through a shell, but it does not. On Windows it starts the opener program directly with the path as one quoted argument. On POSIX the tests check that no shell ever sees the path. The misleading name invites wrong assumptions about quoting and shell metacharacters. The call, its overrides and fakes, the window code that uses it, and the test fixtures on both platforms should carry a name that says what actually happens. Behaviour stays the same.

Today the Win32 tests group the launcher cases under an `OpenWithShell` fixture and call `files->openWithShell(path)`. Yet one case feeds "a&b|c^d %PATH% !x! <y>.txt" and notes that no shell reads the command line. The expected record is the probe started with show state 4 and the path as one quoted argument. The POSIX fixture likewise fails if a `$(touch …)` in the path runs ("the path went through a shell"). So the name contradicts what both implementations and their tests establish. A reader seeing "shell" could reasonably add escaping for cmd or sh, or expect the opener to be resolved by association rather than by the configured program. Renaming it to say "start the opener" fixes that at the source. A comment would leave every call site still saying "shell".

The rename has to reach everything that mentions the old name:
- the virtual in the file-services interface and the POSIX implementation's override, which starts by releasing `cache_`
- the decorator that forwards to `inner_`
- the recording and failing fakes in the window and tree tests
- `MainWindow::openListedFile`
- the header comment of opener_probe, which says it stands in for explorer in the tests of the old name

I also rename the test fixtures on both platforms. That keeps gtest filters and failure output consistent with the call being tested. While touching these headers I tidy two nearby names. The `FILE_ATTRIBUTE_*` constants can collide with `<windows.h>` macros depending on include order, so they become `kAttribute*`. The profile's `separator` becomes `folderSeparator`, so it cannot be confused with the thousands separator.

No behaviour changes, so the tests keep their assertions and only the names change. On Windows they still pin down four things. The opener is started unactivated with the path quoted. It is started without waiting for the probe. A path holding a double quote is refused with the "文件名中不能有双引号" reason. A missing opener is reported and the probe never runs. On POSIX they still pin down that the path arrives as one absolute argument and never through a shell.